Every queued file's local path is currently stored twice: once in its queue entry and again in the record of remote targets that catches name clashes. For large trees this doubles the memory spent on paths for no benefit. The targets should refer to the path the queue already holds instead of keeping their own copy. Behaviour must not change: the same clash errors naming both local paths, the same silent skip when one file is queued onto the same remote name twice, and clearing must still leave both empty.

Right now `RemoteTargets::Target` owns a `std::string local`. Every `claim`, including the parent folders of each file, copies the path. `enqueue` then builds a `TransferStats` with yet another copy. I want `Target::local` to be a `std::string_view`. File targets will point at the `Local` inside the queue entry. Folder targets will point at a copy that the batch keeps in a `std::list`, so that later additions never move it. `claimParents` takes a view. `claim` builds real strings from the views before it raises, because the message concatenation and the attribute map need strings.

The hard part is keeping each view's target still. Short paths probably sit inline in the string, so moving a string or a `TransferStats` would leave the view dangling. Because of that, the queue entries cannot be built after `addFile` accepts the path, as happens now. They have to exist before `addFile` sees the path and then reach `stats.fileMap` without moving. A small staging map of entries, numbered on from `nextFileNumber` and handed over with `map::merge`, does this. Folder strings reach `RemoteTargets` by `list::splice`. The targets map itself merges node by node. When `addFile` finds the same file already on that name, the staged entry is erased. For that reason the identity check has to come before `claimParents`; otherwise parent claims would keep views into an erased entry. If a clash throws, the batch and the staging map are both dropped, so nothing dangles.

The other change is that `RemoteTargets` now depends on `stats.fileMap` living as long as it does. Wherever the queue is cleared, `targets.clear()` must run too, and any place that removes single entries from `fileMap` still needs a look. Tests should cover: a clash error that names both paths when those paths are short; queuing one file twice in a single call and across calls; folder paths after the batch is gone; and clearing followed by requeueing.